When saving the diet log fails, the second message box tells only where the entries were rescued, or that no rescue file could be written. It never says why diet.dat was not saved or what to do about it. When even the rescue file fails, the entries are lost. The box should explain the failure and its remedy. The entries should survive somewhere the user can reach.

Right now the Win32 dialog test for each failing save step checks that the second box begins with the "kept in" prefix. It then treats everything after that prefix as the rescue path. When there is no rescue file, it counts boxes that have the "could not be kept" sentence and the "Error Writing File" caption. Once the box text carries a reason after the path, taking the rest of the string as the path would break. So I take the path only up to the first "\r\n" after the prefix. I also require the blank line and then "diet.dat was not saved: the disk reported an error." That is the reason this simulated disk fault should map to.

In the branch where no file was rescued, matching the whole text would tie the test to the exact wording of the reason. Instead I check with rfind at position 0 that the text starts with the "could not be kept" sentence followed by "\r\n". I print the text when a check fails, so a mismatch is easy to read. The POSIX file-size-limit test pins the full message, including the stderr fallback, so this test stays looser.